The screen saver's music has only three choices today: off, plain, or 3D. It has no way to react to sound the desktop is already playing. Users want two things. One is a fourth music choice that listens to the desktop's own sound. The other is an option so that a show playing its own music follows the desktop instead whenever the desktop is playing. Both need to be set in the Play List dialog and stored with the other settings.

The Play List dialog reads the stored settings and sets the music combo from Sound when it falls within the combo's count, otherwise to -1. It loads Random and Cycle into their boxes, and accept() writes them back. Settings and ShowConfig gain a ListenWhenPlaying value, and Resolve now accepts Sound up to 3. So the dialog needs a listenCheck box that loads from ListenWhenPlaying and saves back. Like Random and Cycle, any nonzero value counts as checked, and the box writes 1 or 0.

The box only makes sense when the show plays its own music, which means Sound 1 or 2. When the music is off, or set to listen to the desktop, I disable the box rather than uncheck it, so its value survives the change. I set the enabled state once after loading and again on every currentIndexChanged, because the signal may not fire when the loaded index equals the current one. An out-of-range Sound such as 4 shows as -1 and leaves the box disabled. The tests should check the new combo text and the box label, the shown and stored pairs for defaults and for hand-written values such as ListenWhenPlaying=2, and that switching the music enables or disables the box.